Signing in again removes the sync state files that belong to other states, but the folders of kept texts that each state keeps beside itself for merging record stores remain behind. They pile up in the account folder and hold stale data. Each state's kept texts should go when the state itself is removed.

In finishSignIn the loop over the sync-state files removes every one except the state that is kept. The engine now keeps a folder per state, "sync-state-<id>.bases" beside the state file, holding the last text both computers agreed on for each record store. Nothing here touches those folders, so after a sign-in they outlive their states. I list entries in m_accountDir that match "sync-state-*.bases". The filter covers files, hidden and system entries as well as folders, because a link or stray file could stand under that name. I spare the one that SyncEngine::basesFolder(syncStatePath()) names. Everything else goes through SyncEngine::removeBasesFolder rather than a plain recursive remove, since that helper removes a link without following it. That keeps us from deleting whatever a link points at.

For this I need the include of syncengine.h. A test should sign in with several states and their bases folders present, a link among them, and check two things: only the kept state's folder survives, and the link's target is untouched.